The data package sources and tests are formatted inconsistently. Some files wrap function signatures and long string concatenations at a narrow column. Trailing comments use two spaces before the slashes. The test helpers put braces on their own lines. We want a single project-wide formatting style applied uniformly, so that diffs stay about behaviour rather than whitespace. Nothing functional should change.

In the record stream file, the constructor signature and the Read signature each wrap their parameters onto a second line. The exception message thrown from Seek when the target falls outside zero to storedSize_ is split across two lines. The closing namespace comment has two spaces before the slashes. The other sources follow the same narrow wrapping, and the test fakes use brace-on-own-line with leading-comma initializer lists. The cause is simply that no shared formatter configuration has been applied. The wanted style is a wider line limit, one space before trailing comments, and attached braces.

I'll reformat each touched file to that style, not hand-edit selected spots. That keeps things uniform and reproducible. It is purely whitespace: the bounds check, the message text and the position update must stay byte-for-byte identical. The test expecting "Error setting stream position" followed by "Unexpected end of stream." gets its concatenation joined onto one line, and its trailing comment gets one space before the slashes. No new tests are needed. The existing suite, including the seek-bounds and read-back tests, should pass unchanged, and that confirms no behaviour changed.